The parameter names and stems of the catalogue, and the key texts of a loaded file, are now held in a compact name list instead of a vector of strings. Element access no longer gives a `std::string`, so the export and convert tests no longer compile. They build export requests from catalogue names and compare whole name lists against expected vectors. Those tests should build and check the same things as before: the same exported headers, the same unique renamed columns, the same chosen-column order. Only the way they reach the names should change.

Today the tests treat `Catalogue::ParName` as a `std::vector<std::string>`. `ExportAll` calls `push_back` on each name into `req.spec.names`. The seek-mode clip test brace-initialises `req.spec.names` from `ParName[5]` and `ParName[0]`. One test compares `ParName` directly with a `std::vector<std::string>`, and the convert test copies the whole list into a local vector.

Once `ParName` is a list type, indexing it probably returns a lightweight view that converts to `std::string` only explicitly. The `push_back` calls and the brace list then fail, and the direct vector comparison no longer type-checks.

I could compare element by element, or build a vector by hand in each test. The other call sites converted by this change already settle on a pattern:
- `emplace_back` where a name goes into a vector of strings;
- an explicit `std::string(...)` where a braced list or a ternary needs a concrete type;
- `.Strings()` where a whole list is compared against expected names.

Following that pattern keeps the tests as short as they are now and uniform with the catalogue tests, which already call `ParName.Strings()` and `ParStem.Strings()`.

Nothing about the expectations changes. The clip test still expects `"VOID.CH(2,1)"` then `"TEMP"` after reading the table back with `ReadTextData`, which checks that the chosen order 5, 0 survives. The convert test still expects the same eight names, with the `~2` suffixes and the 58-character truncation. That pins down that uniqueness handling is unaffected by the storage change.

The one risk is that an explicit conversion copies the wrong bytes, for example a view that runs past its entry. The round-trip comparisons of exact names through `Strings()` would catch that. I should still check that `Strings()` returns the entries in catalogue order.